A driver cycle that sends commands to several motors at once can be refused for two reasons. Two of its motors may reply on the same master id, so their replies cannot be told apart. Or it may be given a different number of outcome slots than commands. In both cases nothing is sent. Each refusal needs a clear one-line error message, like the driver's other error cases, so users can see why nothing went out and which identifier clashed.

The error header is gaining two cases, DuplicateMasterId with a uint16_t id and OutcomeCount with commands and outcomes counts. Both are appended to Error's Variant. The text file has one text_of overload per case, so the visitor needs matching overloads or it stops compiling. The existing helpers only cover decimal numbers through num and register kinds. A CAN id reads naturally in hex, padded to three digits as in "0x011", so I want a small can_id formatter. snprintf into an 8-char std::array fits, because an 11-bit standard id gives at most "0x7FF", and "%03X" can emit at most four hex digits for a 16-bit value anyway. I need the array and cstdio includes.

The tests pin the exact strings. DuplicateMasterId{0x11} must give "two motors of one cycle answer on master id 0x011: their replies cannot be told apart". OutcomeCount{6, 5} must give "a cycle of 6 commands needs as many outcome slots, got 5".